The "unknown device" message is written straight into the first status-bar panel. Port failures and locked devices go through the shared status-note mechanism instead. The catch-all error handler also shows a hard-coded English "unknown error". Both messages should use the same display and text paths as every other status and error message, so they look and behave the same.

Today, when services::UnknownDevice() is true at FormCreate, the main form calls SetStatusPanel(0, kUnknownDeviceText) directly. The sibling branches for a port failure and a locked device call services::ShowStatusNote with a TStatusNote. IdentifyDevice does the same direct write through AppWindow().SetStatusPanel, guarded by HasAppWindow(). The unknown-device text therefore skips whatever ShowStatusNote does for every other note, which is probably placement and lifetime handling. The fix is to route it through ShowStatusNote(TStatusNote::Text(kUnknownDeviceText)) in both places. That needs status_note.h included in the services file. I need to check that ShowStatusNote copes with the window not existing yet, because the old HasAppWindow guard goes away.

In Guarded, the catch (...) branch passes the literal "unknown error" to ShowError. It should instead take the string from services::ProgramText(text_id::kUnknownError), so it stays consistent with the program's other texts. That id probably needs to be added to the text table, so I still need to look there. A test should pin down two things: an unidentified device produces the same status note whether it is detected at startup or in IdentifyDevice, and a non-std exception shows the text-table message.